Binding a song file to its tags and producing its listing line both do needless extra work. Every song's details are built in a scratch record and then copied over, and the listing composes the file name twice. Listing large collections should avoid this without changing any output.

Today BindWithTags clears the record, sets fileName_, runs RecognizeSongWithTags into a local TSongDetails and, unless recognition failed, copies it in with Assign. That is a full extra record and copy for every file. Since the record has just been cleared, I can recognise straight into *this. The catch is that a failed recognition may leave partial fields behind. So on failure I reset only the details part with TSongDetails::Clear(), which keeps fileName_, where a full Clear() would drop it. On success I need whatever Assign would have done. By the comment I'm writing, that means storing the track as PaddedTrack(). I still need to check that Assign does nothing else, such as normalising other fields.

SongLine calls ComposeFileName once for composed_name and again inside IsFileRenamed. I'll add an IsFileRenamed overload that takes the composed path and compose the name once. Tests should pin down three things: a failed bind keeps the file name and leaves the details empty, a successful bind stores the same padded track as before, and the JSON line stays the same.